The UI's system block check builds its options with C++20-only syntax, so this file probably fails to compile, or warns under pedantic settings, on toolchains the project still targets. It should build cleanly there, with the block check behaving exactly as before.

Right now the `SystemBlockCheck` constructor passes `blocklist::BlockCheckOptions{.hosts_path = hosts_path}` straight into `check_`'s initializer. Designated initializers are a C++20 feature. Compilers in C++17 mode either reject them or only accept them as an extension that pedantic warnings flag, and that is probably what breaks the build here. Positional aggregate initialization would avoid the syntax, but it depends on `hosts_path` being the first member and would silently break if the struct is reordered. Giving `BlockCheckOptions` a constructor would touch the blocklist type and maybe its other callers. A small helper in the anonymous namespace fixes the call without any of that. It default-constructs the options, sets `hosts_path`, and returns the result.

The default-constructed fields should get the same default member initializers they got from the designated form, because members left unnamed in a designated initializer are initialized from their default member initializers or, lacking one, from an empty initializer list. I still need to confirm that `BlockCheckOptions` has no field whose default differs between those two forms. I also want to grep for other designated initializers in the project, because a build in the stricter mode would trip over those too. For testing, I'll compile under the older standard with pedantic warnings turned on. I'll also check that a custom hosts path still reaches `check_`, and that the other option fields keep their defaults.